Waiting for a module that restarts and comes back after a LOAD, a reboot, a reset or a recovery loader's jump is done ad hoc in several places. Today the updater only disconnects and reconnects a fixed number of times. That fails when the module re-enumerates on USB under a different serial number, or when the USB bus needs a fresh scan. The module class needs one dependable wait that copes with these cases and has a clear timeout.

Today UpdaterEntity::LoaderStart reconnects through its own _reconnect, which disconnects and reconnects at a fixed pause for a fixed number of attempts. It reuses the old link spec. A recovery loader that first shows the default serial number is never found, and the stale USB view is never renewed. I want a single Module::awaitReturn(serialNumbers, timeoutMs) that returns aErrNone once the link is connected and the address is learnt through _autoNetwork, and aErrTimeout after timeoutMs. The updater then keeps LOAD and an AwaitLoadReply for the answer, and leaves the waiting to callers.

Edge cases come first. If the link healed on its own it is kept, because a module answers on the first link it gets. A TCP link gets kReturnHealMs before it is replaced. Over USB, or with no spec, each serial is tried with discoverAndConnect, and aDiscovery_RenewUSB runs at 2 s and then every 3 s. A failed connect leaves a dead link, so I disconnect it and restore the spec before the next try. Tests should pin down the timeout, the serial order and that a self-healed link is kept.